Scanning a large source tree is slow because each folder is opened, listed and stat'ed one at a time on the scanning thread. The scanner should read upcoming subfolders in the background while the current level is processed. Results must not change, and tests that count file operations must stay deterministic.

Right now ScanTree calls ScanDirectory for one folder, queues its files and then recurses into each subdir other than the dest and versions folders in turn. All the opening, listing and statx work happens serially, so on slow or network storage the scan thread waits on I/O it could have overlapped. I want a read-ahead worker that the finder owns for the length of ScanSourceDir. After a level is scanned it is told which subfolders come next. It must be reset on both the normal path and the exception path. I'll enable it only when FileOps::FaultScopeActive() is false, because tests that count file operations would otherwise see extra calls.

The planned folders have to be exactly the ones the walk visits. So I'm pulling the FDestRoot/FVersionsRoot skip into a shared visited lambda, and the descends condition (_includeSubdirs || base) goes into one variable. The open flags have to match too. Below the base folder, O_NOFOLLOW applies unless links are followed. That logic moves out of ScanDirectory into a SourceOpenFlags(bool) helper so the worker and the scanner agree. Tests should check that scan results are unchanged with links on and off, and with the dest and versions folders nested inside the source.